The test fixture that seeds the Xandikos server builds its numbered vCards by hand, separately from the way the Radicale fixture writes its cards. The two servers can therefore end up with slightly different address books. Xandikos should hold exactly the same cards as Radicale, so that tests running against either server compare like with like.

Right now Xandikos::numberedCards builds each vCard as raw bytes. It zero-pads the index to four digits and sets a UID of the lowercased prefix plus the number. It adds an FN of prefix, space, number, plus an N field and one work voice TEL of "+49 30 5" followed by the number. Radicale has its own card builder, and Radicale::addCards uses it. Any difference in field order, the VERSION line, line endings or the TEL type params means the two backends serve different data for the "same" book. The fix is to produce each card through Radicale::card. I pass it the same UID, display name and phone number, so there is only one formatter and it cannot drift.

I keep the padding identical by switching to QString::arg with width 4 and a '0' fill. Radicale::card probably takes QStrings and a list of phone numbers, so the result may lose the explicit N line or the TYPE=WORK,VOICE params if that helper does not emit them. I need to check that no test depends on those. A test should assert that numberedCards("Foo", n) byte-matches what Radicale::addCards writes for the same prefix and count.